One-pixel lines on the image canvas come out differently depending on which way they are drawn. A line drawn leftwards or upwards loses its start pixel, not its end pixel, so shapes drawn in different directions leave gaps or double pixels. A width-1 line should set the same pixels whichever way it is drawn.

Today TImageCanvas::LineTo draws every pen, width 1 included, with Qt::FlatCap and Qt::MiterJoin. The header comment claims this matches GDI, which sets the start pixel and leaves out the end pixel, so a polyline never sets a joint twice. The comment is wrong about Qt. A flat-capped one-pixel line only leaves out the end point when it runs towards growing coordinates. Drawn leftwards or upwards, it leaves out the start point instead, so the pixels set depend on the direction. Reproducing GDI's rule exactly would mean drawing into the line myself. Qt's square cap on a width-1 pen sets both end points in every direction, which makes the result predictable.

So I use the square cap when Pen->Width is 1 or less and keep flat caps for wider pens, so they still stop exactly at the end points. The cost is that a polyline sets its final end pixel, where GDI would not. Every other end point is also the next segment's start, so only that last pixel differs. The header comment has to be rewritten to describe this honestly. A test should draw a width-1 line in each direction, for example left to right and right to left between the same points. It should check that both runs set the same pixels, with both end points set. It should also check that a wider pen does not extend past its end points.